The gallery command renders reference sheets for many controls, but none of the bitmap-skinned controls appear in it. That covers the skinned panel, splitter, button, multi-button, scroll bar and shaped form, the base skin form, and the bitmap control. Without pages for them, nobody can check by eye how they draw. Running the gallery should also produce one titled PNG page for each of these controls.

CmdGallery walks a table of pages, each with an output file name, a width and height, a title and a sheet function that fills a Tsheet. It renders every entry and counts failures. The table currently ends with the HTML label and list box pages, so the skinned controls never get rendered. The fix is to add one row per control, each pointing at a sheet function. The functions are declared in the shared gallery header and live in their own gallery_bitmap_skin.cpp file, the same way the HTML sheets are grouped. I keep to the existing naming scheme, control name then what the page shows, as in TmySkinButton_states.png.

The page sizes follow from how much each sheet holds. The button page is the largest at 920 by 700 because it shows cells by state, the panel skin and glyphs. The splitter page is a short 300 pixels high. The base skin form page needs to show the form following the preference colours. Its companion test checks that a button on that form tracks the button colour, with a darker checked font and a caption colour picked for contrast. That gives me a reference for what the sheet should show. Each new page should render without adding to the failure count.